The input-noise dialog carries its own inline handling so that Return, Enter and Escape move focus back to the dialog and never close it. Other dialogs need the same rule. It should be shared so every dialog behaves the same way and each one does not repeat it.

Right now CInputNoise::eventFilter checks for a QEvent::KeyPress. It reads the key from the QKeyEvent, and if the key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape it calls setFocus(Qt::OtherFocusReason) on the dialog and swallows the event. Any other event goes on to QDialog::eventFilter. Only the close box should dismiss this dialog. The rule itself is fine, but it lives only here, and any other dialog that wants it would have to copy the same block.

I am moving that check into a helper, TakeFocusOnEnterOrEscape, declared in platform/gui/DialogKeys.h. It takes the dialog and the key event, and it returns true when it has taken focus and the event should be consumed. The filter here keeps the KeyPress type check, so the cast stays guarded, and it returns true when the helper does. The comment about the close box stays with the filter.

The helper has to keep exactly the same three keys and the same focus reason. Other dialogs that copy this pattern probably need the same switch, and I still need to check for them. A test should confirm that each of the three keys leaves the dialog open and gives it focus, and that other keys still reach QDialog::eventFilter.